A PDF saved from "print to file" is written straight to its final path by the printer back end. The wave-dash fix-up then rewrites that same file in place. If the disk fills up or the process stops partway, a half-written PDF can sit under the name the user is told about.

PDFs should reach the disk the way the project's other saved files do: complete, flushed, and in place only once whole. When that write fails, the user should get a message naming the file, and no partial file should be left behind. The invoice copy also needs the finished PDF bytes without going through a file first.

Right now the PDF surface wraps a QPrinter in PDF output mode and hands it the target path. When the document ends, it checks that the file exists, that it is not empty, and that mendWaveDash could patch it, and only then reports the saved path. So the bytes pass through the disk twice: once from Qt and once from the patch. Neither pass goes through the project's one safe write, which flushes a temporary file and renames it into place. A full disk during either pass can leave a damaged file under the user-facing name.

My plan is to have a QPdfWriter draw into a QBuffer and apply WithCp932WaveDash to the buffer's bytes. The file surface then hands those bytes to the same safe write that the rest of the code uses. The writer has to exist before PainterPrintSurface paints on it, so it goes in a base class that is constructed first.

Another approach the code suggests is to keep QPrinter and point it at a temporary name, then rename. That would copy half of the safe write's logic, and it would still need a second pass for the wave dash. Producing bytes in memory also gives the invoice copy what it needs: a way to get a page's PDF without picking a file at all. I expect it will call a small helper that returns the bytes as an optional string, and the old file-path factory will probably go.

There are a few edge cases. A folder that cannot be made was reported in the constructor. Now that text has to be held and raised in finishDocument, because nothing is written before that. An empty buffer after ending means the painter never finished, and it should give PrintFailed with CannotFinish rather than the file message. When the safe write throws, the error should be PrintFileNotWritten with the shown path, and the temporary file must not survive.

This test file needs two changes. The test that reads the period text back with pdftotext now takes the bytes from the in-memory helper and writes them itself with WriteWholeFile. A new test should pin down the safe write. It installs a write-fault hook that records each temporary file name and checks that exactly one write happened, with a name starting with the dot-prefixed final name followed by a dot. It then makes the hook throw "disk full" for a second surface with the same timestamp. That surface should take the "-2" name because the first file exists, and its endDocument should return false. Its error text should equal PrintFileNotWritten for that path, and the file must not exist. The hook should be reset to nullptr right after the failing call so it cannot leak into later tests.